Today the PostgreSQL engine assumes it owns one server connection for the whole life of a session. Behind a transaction pooler such as PgBouncer in transaction mode that does not hold. Each transaction may land on a different server connection, so named prepared statements, session SET commands and advisory record locks go missing or leak to other clients. Users need to reach such a pooler by adding pool_mode=transaction to the connection text, with pool_mode=session as the default behaviour. Any other value should be refused with a clear connection error.

Right now every connection is set up on the assumption that the server session is ours. setUp sends the date style, bytea output and search path settings once, along with named prepared statements. setBusyTimeout issues SET lock_timeout, and a read-only connection issues SET default_transaction_read_only. sendCommand and PgStatement refer to commands by a prepared name, and record locks are advisory locks that retakeLocks takes again on a new connection. A transaction pooler breaks all of this. Between transactions the server connection can change, so a name prepared on one is unknown on the next, a SET stays behind on a connection someone else now uses, and an advisory lock belongs to whichever backend happened to take it.

The connection text is the obvious place to opt in, but libpq would reject an unknown key. So I strip pool_mode from the text before anything else reads it. In URI form it sits among the query parameters after ? or &. In key=value form it is a pair preceded by whitespace or the start of the text. The removal has to take exactly one separator with it, preferably the one after. For a URI, a trailing ? left behind has to go too. The edge cases worth testing are pool_mode as the only query parameter, the first of several, the last of several, and a look-alike key that merely ends in pool_mode= (for example, xpool_mode=), which must be left alone.

When the session is pooled, settings cannot live in the session. I build one SELECT of set_config calls with the third argument true, so they last only for the transaction they run in. It sets DateStyle, bytea_output, lock_timeout from busyMilliseconds_, and search_path with tarnwick appended unless it is already listed. settingsFor hands back that command only when the connection is idle. Inside a transaction the settings already apply, so repeating them is wasted work. run puts the settings ahead of the deferred BEGIN, which makes them part of the transaction that BEGIN opens. Statements go unnamed instead: prepare and describe travel together in one pipeline, and start switches to the pipelined path whenever settings are pending. setUp returns early, and the session-level SETs are skipped. composeSettings must run again whenever the busy timeout changes.

There is a subtler problem with write scopes. An openWrite outside a transaction begins its own transaction. If a lock or the catalogue is asked for while a record is being saved, the inner openWrite would also see depth 0 and commit the outer one. I count open outer scopes in scopes, treat any nesting inside one as a savepoint, decrement the count on commit or undo, and reset it in closeStorage.

Locks behind a pooler become rows of a tarnwick_locks table. Each row names a holder, which is a random 64-bit name per connection, and carries a lease. ensureLockTable runs when a fresh database is set up, never in the middle of a write. retakeLocks does nothing for pooled sessions, because the rows outlive the connection. The temporary tables used for copies also need a stem unique to the holder, since temp tables would not survive either. Finally, dialect() switches to a pooled dialect, whose details still need checking.

Tests should cover parsing both connection forms, rejection of a bad mode with the target named in the error, and a pooled commit sending no prepared names. They should also check that a nested write inside a scope uses a savepoint and that the count returns to zero. Lock take, renew and give need their own tests, including taking over a lock whose lease has expired.